The frame-timing log only understands X Present. A Wayland compositor reports presentation differently. It gives feedback flags such as vsync, hardware clock, hardware completion and zero-copy. It may have no refresh count, only a time. It can discard a frame and never show it. Today those frames log with an unknown mode, missed refreshes can't be measured without refresh counts, and discarded frames go uncounted. I want the log to name the mode from the compositor's flags and to write discarded frames as such. Each discarded frame should count as one missed refresh without being counted twice. Missed refreshes should be measured from the display's own times when there is no refresh count, and the summary should say how many frames were discarded. The backend should also be able to supply the refresh period the compositor reports with its first frame. Without this, timing runs on Wayland can't be trusted or compared.

Right now `ShownMode` covers only X Present's completion modes, and `Shown` assumes a refresh count (msc) comes with every known frame. In `Add`, a frame is "counted" when it is known and a previous frame was shown. Otherwise missed refreshes fall back to the gap between Present return times. The backend can only refine where the times come from (`RefineTimes`), not the period. A Wayland backend needs three more things. First, a mode that carries the compositor's feedback flags. Second, a way to say "time known, no msc". Third, a discarded outcome.

For the mode I add `Feedback` and `Discarded` to `ShownMode`, and I keep the flags as a bitmask in `Shown`. The bit values match the protocol's own values so the backend can pass them through unchanged. I don't give each flag combination its own enum value. `FeedbackFlagsName` writes the flags in a fixed order joined by '+', and writes "presented" when no flag is set, so the present_mode column stays readable. `haveMsc` defaults to true, which leaves existing X code unaffected.

For missed refreshes I compare against the previous frame that was shown. I use msc when both frames have one, and otherwise that frame's UST against the current frame's UST. If no earlier frame was shown, I fall back to the Present return times. That means I must remember whether the previous shown frame had an msc (`previousHasMsc_`). A discarded frame counts exactly one missed refresh, since the refresh it was meant for showed an older frame. The next shown frame's gap already spans those refreshes. So I keep `discardedSinceShown_` and subtract it, clamping at zero, so nothing is counted twice. If two frames are committed within one refresh and one is discarded, the gap is not reduced below zero. `Summary` gets a `discarded` total, and the summary line should mention it alongside the refreshes missed.

`RefineTimes` becomes `RefineOutput`, which takes the times plus a period and a period source. A period of 0 keeps the one we had. Like before, it only works before the `#` lines are written. The timing state's free function has to forward it, and every existing caller of `RefineTimes` probably needs updating. `ModeName` needs a case for "discarded", and Feedback must go through the flag namer instead.

Tests should pin down several things. The first is the flag names, including "presented" and all four flags in order. The second is discarded rows, written with empty msc/ust columns and one missed refresh. The third is a shown frame after discards: with two discards and a frame four refreshes on, the totals should come to 4 missed and 3 discarded. The fourth is the worst gap and the summary text. The fifth is a feedback run without msc, where the msc column stays empty and missed refreshes come from the UST steps.